The start-fault tests run too slowly. Besides the boundary and first-of-each-kind writes, they fail at eight extra writes spread over the run, and those extras mostly repeat a kind already tried. The suite should be trimmed to a smaller sample that keeps the same coverage of kinds.

Today faultStartPoints passes base.writes to faultKindSample with a count of 8. That count adds eight writes spread over the run to the points faultPointsToTry already picks: the first and last write, and the first write of every kind on every file. Every kind is already covered by those first-of-kind points, so the spread points only add more writes in the middle of a journal or a log. Failing there cuts short work that SQLite itself settles at the next open, so each of those runs costs time and tests little. I'm lowering the count to 4. That still probes the middle of the long steps without repeating kinds so often. I'm not dropping the spread points altogether, because they are the only probes deep inside long copies. The comment needs to say four and explain why more would only repeat. Full coverage stays available through LW_FAULT_EVERY=1, and a single failing point can still be rerun with LW_FAULT_POINTS.

The first-start fault test does the same trimming in another place: its call to firstStartPoints goes from 12 to 6. The tests don't need new assertions. They should still pass, and the point list should still include the first and last writes and one write of each kind. It is probably worth checking that faultKindSample handles a run with fewer than four writes sensibly.